The child-process helper used by the startup restart and SIGTERM tests has a method named like a googletest fixture hook, but it is a plain class that the tests call by hand. The name misleads readers and should plainly describe what the call does.

ProgramAsChild is an ordinary class, not a test fixture. Its SetUp method installs the identity handlers on the simulator, starts the simulator's network on 127.0.0.1 with port 0, and pins the device address. The two TESTs call it explicitly through ASSERT_NO_FATAL_FAILURE before they go on. The name SetUp suggests a fixture hook that googletest calls on its own. Someone might later turn the class into a fixture, or drop the explicit call, expecting the framework to run it. Some tooling may also flag the name. I am renaming it to Prepare, which reads as an explicit step, and leaving its body unchanged.

The call sites in StartupRestartTest and StartupSignalTest need updating, and they stay wrapped in ASSERT_NO_FATAL_FAILURE, so fatal assertions inside still stop the test. I still need to search for any other caller of ProgramAsChild::SetUp in the project. No new test is needed, because behaviour does not change. The existing tests compiling and passing is enough.